The sharpness and shots phases both set up their frame loop for capture the same way. Each one starts the loop, points the probe at the capture buffer and turns off the frame cap, and this is written out twice by hand. Both phases need every loop pass to draw a frame that the capture sees. That setup should live in one place, so a future capture phase, or a change to how capture is wired, cannot leave one copy behind.

Right now runSharpnessPhase and runShotsPhase each call startLoop(scene), build a SceneCapture sized from options.width and options.height, then set state.probe to the capture and state.uncapped to true. These are the same four steps in two functions. If one copy is edited and the other is missed, one phase would quietly stop capturing every frame or go back to capped pacing. I plan to move this into a small helper in the anonymous namespace, next to sceneAt. It takes the scene and the capture and returns the LoopState. The caller still constructs and owns the SceneCapture, because the state only holds a pointer to it, so the capture has to outlive the loop.

Both phases need the same two settings, so a shared helper fits better than an option or flag on startLoop itself. It also leaves startLoop alone for any other callers, which I assume exist. The capture now has to be declared before the state, so I move the construction order to match. Behaviour should not change. A test, or a run of both phases, should still show the probe seeing a frame on every pass with the loop uncapped.